The window tests build a started, activated main window in two places. One test file has a fixture that always passes empty command-line arguments. The editing tests have a copy-pasted version that accepts arguments but repeats the same members and setup. I want one shared way to start a main window on an installation, with optional program arguments, so both test files use it and the startup steps stay consistent.

Today one test file defines `StartedWindow`. It builds an `AppState` on the installation with empty arguments, sets the clock to 2026-03-10 15:00, records whether `Start` returned `Running`, then emplaces and activates the `MainWindow`. Its destructor calls `CloseRequest`. `EditingWindow` in the editing tests duplicates all of this: the dialog, progress, state, translation, `started` flag and optional window. The differences are that it takes arguments, writes the tree files before starting, shows the window before activating it, and expands the tree and waits afterwards. The two copies will drift. I move the fixture into the shared test header next to `Installation` and `RecordingDialog`, and give it an optional vector of arguments that defaults to empty, so the existing callers stay unchanged. The header then needs the includes for `AppState`, `MainWindow` and `WindowTranslation`.

The tree files must exist before `Start` runs, and base classes are built before members. So `EditingWindow` cannot keep its own `Installation` as a member and pass it to a `StartedWindow` base. Instead I put the installation and the file writing into a small `EditingInstallation` base and list it first, so it is fully built when `StartedWindow` starts. `EditingWindow` then only shows the window, expands the tree and waits for the activation's selection to settle. One difference remains: the window is now activated before it is shown, where before it was shown first. The editing tests should confirm that selection and expansion behave the same, and the empty-arguments path should still start.